Plug-in files can hold values longer than the ini format keeps. Today such a value is cut to 749 characters and the cut text is run as if it were the real entry. A cut registry value name can name a different value, and a cut file pattern can widen until it matches every file in a folder. Over-long values should instead be refused, each with a failed row in the log, and the rest of the list should still run. A value of exactly 749 characters should still run. Separately, plug-in patterns that point inside the Windows folder should be skipped with a row, except for its Temp folder.

Right now the executor reads each list entry with a plain `GetIniSetting` and trusts whatever text comes back. The current test, `LongValuesAreCut`, pins that down. It writes a 760-character DelRegValue entry, checks that the ini reader returns the first 749 characters, and then expects the value named by the cut name to be deleted while the full-length value survives. So the test approves deleting a value the plug-in never named. For file patterns it is worse. A pattern ending in `*.tmp` that is cut just after the star becomes a bare `*` and matches the whole folder.

I could raise the limit, but the format holds what it holds, so some longer value will always be cut. I could also stop the whole list at the first long entry, but that would drop valid entries that come after it. What I want is for the reader to say when it cut something, and for the executor to refuse that one entry. The plan is to let `GetIniSetting` take an over-long flag. A small `ReadEntry` helper then reads the value, adds a failure row with the `KESH_PSkipLong` text when the flag is set, and returns the entry marked to skip. The cut text is still non-empty, so the loop does not stop at it and moves on to the next entry. In the registry list the skipped branch simply does nothing, because the row has already been written.

The test has to make the length boundary exact. I build padded paths under `C:\VlWork\` that still name that folder: `a\..\` hops, `.\` parts and doubled backslashes fill out the length. One pattern is exactly 749 characters, one is exactly 750, and a third would turn into every file of the folder once cut. The test asserts those sizes before using them. It then checks the flag directly. The 749-character value reads back whole with the flag false. The 750-character one reads back as its first 749 characters with the flag true.

On the behaviour side, the matching `x1.tmp` must be gone and `yy1.tmp` and `keep.txt` must keep their contents. Both registry values, the cut name and the full name, must still exist. Exactly three rows must carry the refusal text, all marked failed: the registry entry and the two over-long patterns. I run all of this with `noOverWrites` at 0 and at 7, because the plain delete path and the overwrite path may read entries differently, and the refusal has to hold for both.

The Windows guard is a second test in the same spirit. A plug-in should not erase system files. Patterns given as `%WIN%\system32\vl-*.dll`, as a deeper folder under Windows, and as `C:\windows\system32\..\vl-inside\deep\*` must each get exactly one row with the `KESH_PSkipWindows` status and leave their canaries in place. The last form checks that the `..` is resolved and that the case of the folder name does not matter before the comparison. A pattern under `%WIN%\Temp` must still delete its file. The test removes the dll canary afterwards so nothing is left in system32. The check itself probably belongs with the guarded-folder code the executor now includes, and the folder comes from `TheStartupInfo().windowsFolder`.

Beyond this test file, every list reader in the executor, not only the key and value lists, needs to go through `ReadEntry`. I still need to check the pattern and folder lists. The ini reader needs the new out-parameter, and both refusal strings need language entries. The refusal row prints the key, an equals sign, the cut text and an ellipsis, so the reader can tell that the value ran longer than the file could show.